The configuration window tests, like the other window tests, reach straight into the main window's internals. They use its control pointers (btnSave, lbxFeatures, pgcMain, cbxFColor and the rest), its feature and testimonial lists, its autosaver, its message service and its start-up helpers. Because of this, TfrmMain has to keep all of that public just for the tests, and any tidying of its interface breaks them.

The tests should keep checking exactly what they check today, but without depending on those members being public. The window can then hide its controls and state while its tests still pin Save, Load and the lists.

Today ConfigurationWindowTest works through window_ as if every field of TfrmMain were open. It clicks window_->btnSave and window_->btnLoad, and fills window_->edtFeatureTitle and window_->memFeatureBody. It clears w.FFeatures and w.FTestimonials directly, and compares window_->FFeatures against expected vectors. It switches the autosaver off with window_->Autosaver(). The failure reporter in initTestCase routes through window_->msgMain(). Each of those uses is a reason TfrmMain cannot make the member private. The same holds in the letter, lists and general window tests, so they all have to move together.

Controls and internal state need different routes. Controls are QObjects with object names, and this file already finds font choosers with findChild by name. So a single templated lookup by type and name covers buttons, line edits, list widgets, the stacked page control, ColorChooser and QComboBox without the window declaring anything for tests. Plain state has no object name: FFeatures, FTestimonials, Autosaver(), msgMain(), ReadLetterConfiguration(), and in the other tests RunStartUpStep and ProgramFolder. That state goes behind one test-support accessor in the testing namespace, which the window can befriend. The other choice would be a public getter on TfrmMain for each of these. That would only rename the problem and leave test-only surface in the production class. Public operations that the tests legitimately call, such as FillTemplateList, stay as they are.

Fidelity matters. In particular, FFeatures() has to hand back a reference, not a copy. SetEveryField clears it in place alongside lbxFeatures, and ListsWindowTest's PageOf stores it in its Page struct. A copy would silently make those clears do nothing, and the Load test's comparison of captions against stored features would then be checking stale data. The lookups must use the exact object names the window sets, and the type given must match. cbxFColor and cbxMainBgColor are ColorChooser, not a bare QComboBox, because SelectedColor() is needed on cbxFColor. A misspelt name probably yields a null pointer, so the lookup helper should still be checked to see whether it fails loudly rather than letting the test crash on dereference.

Snapshot() changes to read the letter configuration through the accessor. The Click helper still goes through QTest::mouseClick, so failures keep taking the application-wide path to msgMain. The lambda given to SetFailureReporter captures this and goes through the accessor each call, which keeps it valid for as long as window_ lives.

Beyond this file, I need the new support header with both helpers. I also need the using-declarations for Control and Probe here and in the letter, lists and window tests, with that header included where it is used; it has to be reachable before those using-declarations. TfrmMain itself must grant the accessor access and can then narrow its members. That part, and whether any other tests still touch members directly, still needs a look across the project.

The assertions themselves should not change. saveWritesTheInitialValues still compares the written file. saveChangeLoadGivesEveryFieldBack still checks that Load restores every field, renumbers captions to Feature 1 and Feature 2, and yields the expected FFeatures strings. It also checks that system colour 15 comes back with "Custom..." shown, and that page index 2, the filename, the feature title, details text and chosen template survive. loadIsAllOrNothing and the failed-save cases keep their messages. If all of them still pass unchanged, that shows the new access paths reach the same objects the old pointers did.